Releasing a deeply nested array can crash the runner. A script can build an array whose element holds an array whose element holds another array, to any depth. When the last reference to the outermost array goes away, everything inside is freed, and with enough nesting the process dies from stack exhaustion instead of just freeing memory. Releasing an array of any nesting depth should work reliably and free every inner array that is no longer referenced. Arrays still referenced elsewhere must survive, and shallow arrays should behave exactly as they do now.

Today FREE_RValue__Pre handles VALUE_ARRAY by taking the value mutex and decrementing m_refCount. If the value was the owner, it clears m_Owner. When the count was at most one before the decrement, it walks every row and cell. Each cell whose kind needs release goes back through FREE_RValue__Pre, and then the cell is reset to undefined. Finally the row storage, m_Array and the array itself are freed. An element that is itself an array therefore recurses into the same function, and then into the next level down. Stack depth grows with script-controlled nesting, so a chain of thousands of arrays can overflow the stack.

My plan is to move the recursion onto an explicit work list. I'll add a small helper that drops one reference from whatever RValue holds the array. It does the decrement and the owner clearing, and it hands back the array only when that was its last reference. A second routine frees one dead array at a time. For each array-kind cell it calls the helper and pushes any array that became dead onto a std::vector. Non-array cells needing release still go through FREE_RValue__Pre, which for strings doesn't recurse. The vector only allocates when nesting is actually present. FREE_RValue__Pre then drops the top-level reference and, if it was the last, frees the tree and nulls pRefArray, all under the same lock. I choose a heap-based list over a depth cap because a cap would leak or refuse a legitimate free. I also want to keep the existing refcount and owner semantics bit for bit, so that arrays shared between branches are only decremented, not freed. The LIFO order doesn't matter for correctness.

There are some edge cases. A nested cell with a null pRefArray makes the helper return null and is just reset. A shared inner array loses one reference per cell that points at it and is freed once at zero. Each cell is reset to undefined after being processed, as before. The whole walk happens under the one lock already taken, so it no longer re-enters the mutex per level. I still need to check that the lock is reentrant-safe for string frees as before.

Other paths that recurse over nested arrays have the same exposure. These include string conversion of arrays, which gets an explicit open-array stack, and buffer serialisation, which gets a depth limit matching the reader's kMaxNesting and writes undefined beyond it. Test helpers should build a chain of a given depth and measure it.

A test should build a chain far deeper than recursion could survive, release it, and not crash. It should also check that an inner array still referenced from outside keeps its contents after the outer one is freed, and that shallow arrays release as before.